Sprite3D models loaded from OBJ files have no bones today: getSkeleton() always returns null and getAttachNode() never gives a node, so nothing can be made to follow a point on a model, such as a weapon on a hand. The model files should be able to declare a bone hierarchy, with each bone's name, translation and optional parent. A model that declares bones should get a skeleton, and nodes should be attachable by bone name. Malformed bone declarations should make the model fail to load rather than give a half-built skeleton.

The OBJ parser reads the file line by line and switches on the first word, with branches for positions, groups/objects and faces. Anything it does not recognise is probably skipped. Its output model has only meshes, so Sprite3D has nothing to build a skeleton from. I want a "bone" line of the form NAME X Y Z with an optional PARENT. These lines are collected into a bones vector, which is moved onto the model once parsing ends. Skeleton3D::create can then build from the model, and Sprite3D can look bones up by name for attach nodes.

I keep the line parsing in a small helper, readBone, in the anonymous namespace, next to indexOf, so the parse loop gets only one short branch. The helper rejects the line when it has fewer than four fields or more than five. It also rejects a non-finite translation, a repeated bone name, and more than ObjModel::kMaxBones bones. A parent has to name a bone declared earlier. That keeps parent indices always lower than the bone's own index and rules out cycles, so the skeleton can compute transforms in file order. A failed bone line makes parse return nullptr, the same way a bad face index fails the whole load, instead of dropping the bone quietly. I add the cmath include for std::isfinite.

On the Sprite3D side, the skeleton is created in initWithModel and retained, and released in the destructor. The getAttachNode and remove functions use a map keyed by bone name. Tests should cover these cases: a valid hierarchy keeps its names, parents and translations; a forward or unknown parent fails; a duplicate name fails; extra tokens fail; NaN or inf fails; one bone past the limit fails; and a file without bone lines gives an empty bones list, so getSkeleton stays null, assuming Skeleton3D::create returns null for no bones, which I still need to check.